The rule for which characters a player may type into a plain file-name field exists only inside the edit dialog's own key filter. Other places that need to check plain-name input cannot reach it. They would have to copy the rule, and the copies could drift apart. The rule should be reusable and behave exactly as it does today.

Right now EditDialog::AllowChar handles user-name mode through the static IsUserNameChar. Plain names are checked inline against mEditWidget. A character counts as "first" when the text is empty, the caret is at 0, or the selection anchor is at 0. In that case only a letter or digit passes. Otherwise a space, '_', '-', '(' or ')' is allowed as well. The check depends on the field's state as well as the character, so I can't make it a plain char predicate like IsUserNameChar.

I'll move it into a static IsPlainNameChar that takes the EditWidget by const reference along with the char. I'll declare it next to IsUserNameChar in the header, with a comment describing the rule. AllowChar then just forwards *mEditWidget. The logic stays the same, including the quirk that an anchor at 0 counts as "first" even when the caret is further along. Tests should cover an empty field, caret at 0, anchor at 0 with caret later, and a mid-text caret, checking each allowed symbol and one rejected character.